The keyboard-mapping menu, its file menu and the auto-map menu are no longer wanted in the editor, but the fixed popup menus still build all three, along with their "Restart after / Divide between / Spread over" octave submenus. The popup-menu tags are also declared in more than one place: several macro, creator and MIDI-conversion menu numbers are repeated in other headers. This risks clashes and values drifting apart. The fixed menus should drop those three menus, and each menu tag should be defined once in the editor's shared tag lists. All other menus must keep their numbers and order.

Today buildFixedMenus returns kPopupMenuCount (27) menus, starting with keyboardMenu, the empty kKeyboardFileMenu and autoMapMenu. The keyboard and auto-map menus fill submenus 601..612 and 614..625 through addOctaveSpreadMenus, which adds check marks only when the base falls in 614..625. The PopupMenuTag enum also names tags that live elsewhere. CreatorsArea's own enum repeats kScaleCreatorParamMenu 759, kGUICreatorDisplayMenu 761 and kCreatorDisplayMenu 762. These are unscoped enumerators in the same namespace, so any file that includes both headers redefines them.

I'll delete keyboardMenu, autoMapMenu and addOctaveSpreadMenus, and take their three entries off the front of the fixed list, which leaves 24. In the enum I'll keep only tags that no shared list names. kMacroSnapMenu, 759, 762, 790 and 793 go into the editor's X-macro tag list. The macro menu tags probably belong in the macro tag header, and I'll include both headers here so existing users still compile. I could instead make the other headers include this one, but the editor tag list already acts as the central registry, so duplicating into it the other way round would just move the clash. CreatorsArea must stop declaring its three tags and include the editor tags. Where kScaleListFileMenu ends up, and whether anything still handles tags 597, 600, 601..625 or 613, both need a check.

The menu test should pin the new count, expect kMacroMenu at the front, and keep kConvertMidiDestScaleSelectMenu at the back. The keyboard submenu assertions have to go. The editor test that checks each popup is made once and hidden should use kMacroMenu in place of kKeyboardMenu. kMacroTransposeDriftScale and kMacroPAdjPickup still come from the macro model.